Today `sync` can only re-time a subtitle file from two `--at OLD=NEW` points that the user has to find by hand. Often a correctly timed subtitle for the same video already exists, for example in another language. Users want to write `sync --to=REF` and have the file aligned against that reference instead. Everything else should behave as it does for the other commands: `-o`, `-n` and `--quoted` still apply, the same exit codes come back, and the same counts are reported. Giving both `--at` points and `--to` should be rejected.

At present `RunRequest` sends both `COMMAND_SHIFT` and `COMMAND_SYNC` to `ShiftFiles`. Every file then passes through `SaveResult`, which calls `CallEngine` with a `RunValues`. `CallEngine` can only append cues or call `ShiftFileTimes` with a `ShiftParams` of range, shift and stretch. A reference-based sync produces a piecewise time map, not one linear shift and stretch, so it cannot be described by `ShiftParams`. The option parser will set `referencePath` and reject mixing it with `--at`. Here I have to route such requests to the alignment code and give that code a way to write its result.

I don't want the alignment code to build its own output handling. `SaveResult` already deals with `-o`, dry runs, quoted reading, backups and exit codes. So I add an optional `const TimeMap* map` to `RunValues`. When it is set, `CallEngine` calls `MapNamedFile` instead of `ShiftFileTimes`. The append check stays first, so append is unaffected. A new public `SaveMappedFile` builds a `COMMAND_SYNC` value with zeroed shift params and the map, then goes through `SaveResult` with no append input. `AlignFiles`, declared in the align command header, takes the request whenever `referencePath` is non-null. The existing `RunValues` initializers in `ShiftFile` and `AppendFile` must now pass `nullptr`, or the aggregate would leave the map member zero-initialized without that being clear.

The map is held by pointer, so it has to outlive the `SaveResult` call. `SaveMappedFile` takes it by reference and returns before the caller's map goes away, so that holds. Tests should pin down several things. `sync --to` with `-n` writes nothing but still reports counts. `-o` directs the output to the given path. Plain shift and `--at` sync still go through `ShiftFileTimes` unchanged. Append still uses the offset. `--at` combined with `--to`, and a second `--to`, both fail at parse time. The `force` flag is probably consumed inside the alignment code, and that still needs a look.